SQLite stores point chunks of up to 120 points per row, which assumes one row per 4 KiB page is the efficient choice. Rows that large fill pages one at a time and leave half of many pages empty. SQLite should store chunks of the same size PostgreSQL already uses, so that two rows share a page and storage is used better.

Today PointChunker takes a maxPoints_ limit in its constructor, defaulting to kMaxPoints (60). SqliteStore overrides it with its own kChunkPoints of 120. The reasoning there was that a 120-point fold makes one 3,840-byte row that still fits a 4 KiB page. That holds for a single row, but a row of that size sits alone in its page. When many chunks are shorter than a full page, half of many pages stay empty. At 60 points, two rows fit in a page. That is the same bound PostgreSQL needs to avoid compression, so one limit serves both stores.

The override is the only reason the constructor parameter exists, so I am dropping the parameter and the maxPoints_ member rather than keeping a knob nobody turns. PointChunker::add will compare against kMaxPoints directly, both for the split check and for the reserve size. The class comment needs rewriting to give the page-sharing reason. SqliteStore just default-constructs chunker_. A test should confirm that a run of more than 60 consecutive points splits at 60, and that a gap in the index still begins a new chunk.